Real two-dimensional transforms (double, 8×6, ordered, one transform, unit stride) are now computed by the multi-dimensional real driver. The refusal test in RoadTransforms still expects them to return DFTI_UNIMPLEMENTED at compute, so it is out of date. The test's list of refused cases should match what the library still declines. For two dimensions, that is the request with conjugate-even data in complex storage. This keeps the test checking that a request the library declines fails cleanly, instead of asserting a refusal that no longer happens.

The refused_case table in RefusedRequestsReturnUnimplementedCleanly lists requests that should fail. Each entry says whether the failure comes at commit or at compute. One entry is "real two dimensions": DFTI_DOUBLE, DFTI_REAL, lengths {8, 6}, one transform, unit stride, ordered, refused at compute. The real driver work now computes two-dimensional transforms in the packed layouts, and a new test file covers those layouts. So the plain 8×6 request is no longer a refusal, and that entry has to leave the table.

I still want a two-dimensional refusal in the table. The driver header says the conjugate-even-in-complex-storage two-dimensional routines are recorded by commit in record 0, but nothing dispatches to them. So an in-place 8×6 double request with DFTI_CONJUGATE_EVEN_STORAGE set to DFTI_COMPLEX_COMPLEX should probably still commit and then refuse at compute. I keep the lengths and the compute-time flag, and add a trailing complex_storage field that defaults to false. With the default, every other initializer stays as it is. The loop sets the storage only when the field is true, after number of transforms and ordering, and before strides and commit. The setter's return must be asserted as 0, so that a rejected setting fails the test here rather than being mistaken for the refusal under test.

The test should show that this request returns DFTI_UNIMPLEMENTED at compute and leaves the data untouched, the same as the other compute-time cases. I still need to check that commit accepts complex storage for two-dimensional real data without changing other settings, and that the in-place buffer size the loop allocates is enough for this layout.